The loopback socket helpers are written twice. One copy lives as the static members DelayRelay::freePort and acceptsConnections. The other lives in the anonymous namespace of the svn server test harness as freeLoopbackPort and acceptsConnections, each with its own copy of a loopback address helper. The benchmark that starts an svnserve also borrows these from DelayRelay, which has nothing to do with relaying. I want one shared home for these helpers, so the copies cannot drift and DelayRelay holds only relay behaviour.

Right now DelayRelay.cpp has a file-local loopback(port) that builds a sockaddr_in for 127.0.0.1. It uses that in more than two places, two of them being these: freePort binds to port 0, reads the assigned port back with getsockname, then closes the socket, returning 0 on failure; acceptsConnections tries a connect and reports whether it worked. SvnServer.cpp has near-identical copies, but they call ::close(fd) without checking fd >= 0, while DelayRelay guards the close. The benchmark calls DelayRelay::freePort and DelayRelay::acceptsConnections only to launch svnserve, which is why the relay class exposes them. I'll move loopback, freeLoopbackPort and acceptsConnections into a shared Loopback header and source and keep the guarded close. I'll drop the statics and their doc comments from DelayRelay.h. Then I'll include the new header in DelayRelay.cpp, SvnServer.cpp and the benchmark, and point the benchmark's svnserve start-up at the free functions. A free function suits this better than leaving them static on DelayRelay, because SvnServer never uses a relay.

DelayRelay.cpp still uses loopback internally for its own listen and connect sockets, probably. So the shared header has to expose loopback too, or the relay stops compiling. The build files need the new source added to each target that links these. There is no behaviour change to test beyond compiling. The existing server start-ups, which poll acceptsConnections until the port answers, already exercise it.